The object pool only ever grows. While the pages of a large document are read one after another, every parsed dictionary, array, stream and name stays allocated until the whole document goes away, so memory use climbs with each page visited. It should be possible to keep what is still reachable from chosen roots and free everything else, without losing the interned key names.

Right now TPDFStructure can drop a single object through DiscardObject, but nothing can tell which of its objects are still in use. I am adding a mark-and-sweep pair. Mark walks from a root through dictionary keys and values, array items and a stream's dictionary. It uses its own stack instead of recursion, so nesting as deep as the parser allows cannot exhaust the call stack. The Marked flag keeps an object from being entered twice, which also ends cycles. SweepUnmarked first marks every interned name, because the intern table keeps plain pointers to them. It then erases unmarked objects, clears the flags so the next cycle starts fresh, adds the freed count to Spare, and returns that count. Reference counting would have put a cost on every assignment in the model, which is why I am not using it.

Freeing objects invalidates raw pointers held elsewhere. The page tree's walked and cached pages therefore store object numbers and resolve them again on lookup. The document tracks when a collection is due and resets those counters together with its other state. The test needs to pin down several things. A stream reached inside an array inside a dictionary survives with its data intact. An unreached dictionary and its value name are freed. Marks are cleared after the sweep. A second sweep with nothing marked frees everything except "Type" and "Length", which FindName still returns.